The tunnel effect keeps its state in seven loose globals: the three vertex grids, the slice count, the phase, the shimmer offset and the fighter roll. Nothing can save, restore or compare them together. A warm-up or test that wants to check "tunnel state unchanged" has to list each value by hand, and such a list drifts. The wanted outcome is one tunnel state that can be compared as a whole, with the same starting values as today.

Today the header declares TunnelX, TunnelY and TunnelZ as 13×85 float grids, along with TunnelSlices, TunnelPhase, TunnelShade and FighterRoll, all as separate externs. The source file defines each one with its initializer: the slice count starts at TunnelMaxSlices and the rest start at zero. The only way to tell whether a warm-up pass disturbed the tunnel is to copy each value by hand. The old digest elsewhere did exactly that, byte by byte, across many modules. I want the tunnel's mutable state gathered in one struct with default member initializers that match the current definitions, and a defaulted operator==. Then a single global instance can be snapshotted and compared whole. TunnelStep stays a separate const, because it never changes and does not belong in mutable state. I keep the member names as they are, so every use becomes Tunnel.TunnelX and so on, and the formulas stay untouched.

Every reference has to change: computeTube, tubeVertex, the shimmer step in drawTube, and drawTunnelFlight, which now also reads the clock through Clock. In the tests the fixture is itself named Tunnel, and that shadows the global, so test code must write ::Tunnel. The defaulted == compares floats by value. A NaN phase would never equal itself, so the test that pushes NaN into the phase has to reset it first, which it already does. The tests should pin down the same slice counts, quad counts, ring radius and grid persistence as before. They should also check that a default-constructed state equals the global at start.